When a listener types a frequency that is not one of the list values, the band does not follow it. Typing 7012 after 14000 still files the QSO on 20M. A typed frequency inside a band's edges should set that band. A frequency in no band should leave the band unchanged.

Without a radio, the band comes from the typed text only when it matches a list value exactly, through `listBand`. Anything else returns no band, so the previous one stays. That is why this test expects an empty band after "14025" at start, and 20M when "14025" follows "14000". The ham bands have known edges, so the fix is to look the typed value up against them. For short-wave and 6 m the value is in kHz. For 2 m and 70 cm it can be three-digit MHz or kHz. This is better than extending the list, which can never cover every typed value. Replacing `freqToBand` with a lookup that returns more than an optional band probably means its callers need a look too.

The test needs new values, because "14025" now lands in 20M on its own. First it should type "5000", which is in no band, and check that the band stays empty from the start. After "14000" gives 20M, it should type "7025" and check the switch to 40M. That proves the band follows the typed value and not the last list entry. The checks for "144" giving 2M and "432" still hold.